The resolver test row for "view-source:https://example.org/a b" is just called "view-source". It sits next to "view-source passes" yet expects the opposite outcome, a search. The row name should state the rule it checks, so a failure reads clearly.

In resolve_data, the row named "view-source" feeds "view-source:https://example.org/a b" and expects it to resolve to a search for the fully percent-encoded string. The very next row, "view-source passes", expects "view-source:whatever" to come back unchanged. Side by side, the first name suggests that view-source inputs in general become searches, which contradicts its neighbour. The real difference is the blank in the path. Input containing a space is sent to search even when it carries the view-source prefix.

I keep the input and the expected search value exactly as they are. Only the row label changes, to one saying that the blank takes precedence over view-source. Because the longer name no longer fits the existing alignment, I break the row across lines. The resolver itself probably needs no change, since the expectation stays the same.